The graph screen's header carries the whole Table tab inline: its page group, the start and step boxes, the message label, the value table, the serial of the graph the columns were built for, the view enum and a string of private helpers. The header also holds the screen-wide constants (tabs, modes, strip cells, tutorial captions, messages) in its own namespace. This makes the screen class large, mixes Table-tab state with everything else, and means any file needing a tab index or strip cell pulls in the whole screen. The Table tab should stand on its own. The screen constants should be reachable without the screen header. Behaviour must stay the same.

Today GraphScreen owns every piece of the Table tab directly. There is the public `tablePages` group, the `tableStart` and `tableStep` boxes, the `tableMessage` label, the `valueTable` pointer and `tableSerial`. There are also the `TablePage` and `TableView` enums and about a dozen private helpers: PlaceTableTab, TableGraph, RebuildValueTable, ShiftValueTable, the landscape placement, the setup-hint check, LendStripToTable and TableStripPenDown. The implementation file reaches into all of them as GraphScreen members. The `graphscreen` namespace with the tab, mode, stat-plot and strip-cell enums, the tutorial captions, the box top, the limit and remove messages, and the point bounds also lives in this header. Anything that wants a tab index has to include the screen.

I want the Table tab to be its own class, TableTab, declared in its own header. Its dependencies are narrow. It needs the 2D graph list, the side selection, the mode group to tell 3D mode, the 2D strip it borrows, and a small set of requests back to the screen. Passing those in by reference keeps the tab from knowing about GraphScreen at all. The alternative the code itself suggests is to leave the members on the screen and only regroup them into a nested struct. That would still tie the tab's code to GraphScreen's header and would not let TableTab.cpp include only what it uses. So I move the constants into their own header, GraphScreenConstants.h, which both the screen and the tab include. The screen header can then drop its GraphValueTable include and use a forward declaration of TableTab.

On the screen I keep the entry points that the rest of the screen already calls: SetUpTableTab, OnTableTabShown, ApplyTableSetup, DrawTableTab, TableTabPenDown, TableTabKey and TransferTableSettings. They become thin forwards. IsTableSetupShown, TableShows and TableStripShown leave the screen. Callers, mainly tests and the shell's draw, go through a GetTableTab() accessor in const and non-const forms, then call IsSetupShown, Shows, Pages, StartBox, StepBox and Table. ReturnFromTableSetup also leaves the screen. Any caller of the removed names still needs a look; the tests clearly do.

The subtle edge case is focus. The first TextBox made while no box has the focus takes it (FocusAtStart). Before, the start and step boxes were members built in declaration order with the screen. If I build the tab lazily in the constructor body or in SetUpTableTab, a different box could grab the initial focus. So `tableTab_` is a unique_ptr member initialised in the member-initialiser order through a private MakeTableTab(). That keeps the construction point where the old boxes sat relative to the other text boxes. I leave a comment there saying why. Inside the tab, a helper that clears the focused box replaces the old inline handling. That keeps the rule that no editable box holds the focus on the "Table" page.

The message table in the implementation switches from `GraphScreen::TableView` to `TableTab::View`, with the same four texts. The page constants become `TableTab::kTablePage` and `kSetupPage`. The strip borrowing is unchanged in intent: cells 10 and 11 captioned "Up" and "Dn" while the borrowed strip shows, in 2D mode with 2D graphs, on either page. It now works through the ToolBar reference instead of `strip2D` on the screen.

The tests should pin down that behaviour is unchanged through the new access path. Tapping Setup, typing start and step, and tapping back refills the columns. Each case without a table gives its view and message text: no 2D graphs, 3D mode, a statistics plot, and an equation that does not compile. Also check the cell count per screen width, the headers, and that the start box has the focus on Setup while the page group still hit-tests correctly. The existing fixtures need the TableTab header, the page constants taken from TableTab, and their member accesses rerouted through GetTableTab().